Parsing an HTTP URL currently returns a raw GUri pointer that every caller has to unref by hand. The HTTP plugin and the allow-list code each define their own copy of the same owning wrapper. Ownership should be carried by the return type and defined once, so that no caller can leak or double-free a parsed URI.

Right now parse_http_url hands back a bare GUri* and says in a comment that the caller owns it. The allow-list implementation and the HTTP plugin each keep a private UriUnref/UriPtr and immediately wrap the result. permitted_redirect does its own g_clear_pointer, and the send callback resets the request's uri from a raw pointer. Three copies of the ownership rule means three places to get it wrong. I'll declare UriUnref and UriPtr once in this header next to Origin, with the deleter defined out of line so the header doesn't need glib's unref. Then parse_http_url returns UriPtr, and its early-return path drops the manual unref.

The other files follow. The plugin uses package::UriPtr for Request::uri. permitted_redirect returns UriPtr and moves the result out only when the allow-list accepts it. The redirect branch moves it into request->uri. Both private copies of the wrapper go, along with the now-unused gstdio include. A test should pin down three things: a parse that is not http(s), or has no host, gives an empty pointer; a relative Location resolves against the base; and a disallowed redirect yields null.